The GUI tests of a first project read the status line's message pane after a fixed 400 ms sleep. The pane is filled by an idle update that runs on a timer, so on a slow or busy machine the text may not have changed yet, and the test fails spuriously. On a fast machine the fixed wait only slows the suite down. The tests should wait for the expected text to appear and continue as soon as it does. When the text never comes, the failure should say what the pane shows instead.

Right now `idleText()` calls `QTest::qWaitFor`'s simpler cousin, `QTest::qWait(400)`, and then returns whatever pane 0 of `progressStatusBar()` holds. The three checks that use it (the start hint, the text after the room sheet's OK, the text after the last room is deleted) then compare with `EXPECT_EQ`. The 400 ms is a guess at how long the idle timer takes. It is too short under load and needlessly long otherwise. A plain read like this cannot tell "not yet" from "wrong".

Other tests in the project are moving their hand-rolled polling loops and `QTest::qWaitFor` calls over to `kzev::test::waitFor`, a condition wait with the project's shared timeout. I want the status text to follow the same pattern. Raising the sleep would only trade flakiness for slowness. Polling for the exact expected string lets the test return the moment the idle update lands.

I'd rather not keep `idleText()` returning a string and wait inside it, because that wait would need to know what it is waiting for. So the helper takes the expected text and becomes `idleTextBecomes(expected)`. It returns a `testing::AssertionResult`: success once `waitFor` sees the pane equal to `expected`. Otherwise it fails with a message naming both the shown and the expected text, so a failure reads as clearly as the old `EXPECT_EQ` did. The callers switch to `EXPECT_TRUE(idleTextBecomes(...))` with the same `kzev::loadString` IDs (65200 and 57345). `roomSizeText()` stays a direct read, since the lines give no sign that the room-size pane depends on the idle timer.

There is one edge case. In the room-deleted test the expected text 57345 may already be on screen from earlier, so the wait passes at once. That matches what the old code asserted after its sleep, just without the delay. The failure path re-reads the pane after the timeout, so the message shows the final state rather than a stale one. The test should pin down that each state ends up with exactly its expected message, within the shared timeout rather than a fixed sleep.